Scanning a folder of drawings with the DXF host also picks up the files kept beside each drawing: the NAME.dxf.bak backup and the hidden lock and save-temporary files. These are not drawings, and a run should never open or modify them. Folder scans should skip them.

The DXF host already names the files it keeps beside a drawing. BackupFileFor appends ".bak" to the drawing path, and the header comment mentions the lock file. Nothing lets a folder scan tell those apart from real drawings, though. A file named "x.dxf.bak" does not end in ".dxf", so it probably gets past an extension check. The hidden .NAME.qln-lock, .qln-new and .qln-bak files may not, depending on how the scan matches names. I would rather let the host own that knowledge than hard-code the patterns into the scan. So ApplicationClass gets a virtual IsSideFile that defaults to false, and the DXF class overrides it.

The DXF test is a free function, IsDxfSideFile, so it can be tested directly. ".dxf.bak" is matched case-insensitively. The qln suffixes count only on names that start with a dot. The scan code still has to call IsSideFile, and that needs checking. Tests should cover mixed-case ".DXF.BAK", a plain "a.dxf" that must not match, and a "name.qln-lock" without the leading dot that must not match.